The benchmark that aims a ray over forty-nine rays and fifty marked pairs no longer builds: the form's ray and mark state, including `MarkPending`, is no longer public. Its setup should still give fifty marked pairs through the form's public interface, so the redraw cost stays measurable.

Today the setup traces the rays with left-button clicks. It then makes fifty right-button `Picture1_MouseDown` calls at x = 450 + i, forcing `MarkPending` to 0 after each. That reset is needed because `MarkImage` otherwise moves the pending image point instead of adding a new one. With the mirror, ray and pair tables moving into a private `mirror::Experiment`, the reset can no longer be written. Driving the marks through real mouse events would mean moving the object point between every mark. That is slow, and it also alters the scene being benchmarked.

Instead I take a copy of `form.model()`, which keeps the rays already traced. I fill `ImageX`/`ImageY` with the same coordinates as before, set the object coordinates to a fixed point, set `ImageCount` to `mirror::kMaxEntries`, and hand the copy back with `showExperiment`. That call drops the angle scale, which is harmless here. A check should confirm the setup ends with `ImageCount` at the limit and that the final press at (600, 250) still starts the drag.